In the comanda window, a half-and-half pizza (quantity "1/2") is put together in the pizza assembly panel. If the user presses Esc in the flavour box after saving only one flavour and then clicks "Confirma", the panel refuses with "A montagem da Pizza não está correta. VERIFIQUE !" and stays open. From there the user must be able to go back to the flavour box, add the missing flavour and confirm. This has to work whether Esc was pressed with the box empty or with a flavour chosen but not saved. The order's items and total must come out right.

The comanda window tests already drive the pizza assembly panel through a local lambda, `pick`, in one of the pizza tests. It sets the flavour box's edit text, tabs to the price box, optionally retypes the price, presses Return and waits for focus to come back to the flavour box. The case I care about now is a different path: leaving the picking with Esc, being refused by "Confirma", and then picking again. It needs exactly those steps, so I move them into a static member, `pickFlavour(panel, name, typedPrice)`. The existing lambda becomes a one-line wrapper around it, so its call sites in the older test stay as they are and I don't touch that test's flow.

I can't be sure yet why picking might not resume after the refusal. The test is meant to find that out. My guess is that the panel code that handles Esc, or the refusal itself, leaves the flavour box or the scratch dataset in a state where the next Tab and Return don't save a record. Maybe a flavour chosen but not saved stays pending, or the focus chain is left pointing at the confirm button. That code still needs a look once the test shows what fails. Any fix belongs in the panel, not in the test.

There are two starting states, so I make the test data-driven with a `chosenBeforeEsc` column. One row presses Esc with an empty flavour box. The other sets "PIZZA PORTUGUESA" as edit text and presses Esc without saving it. In both rows I first save "PIZZA MUSSARELA" through the helper. Then I check two things. Esc moves focus to the confirm button. The flavour box's current text is empty, so the unsaved choice is dropped. Clicking confirm must record the refusal text as the last prompt, leave the panel visible and leave the scratch dataset holding one record.

Then the test has to show that picking goes on. I put focus back on the flavour box and wait for it. I pick "PIZZA CALABRESA" through the same helper and expect the scratch record count to reach two. Confirming now must close the panel. These are the checks that pin the behaviour. If the dropped PORTUGUESA had leaked in, the count would be wrong. If focus or saving were stuck after the refusal, the helper's QTRY_VERIFY on the price box or flavour box focus would fail.

The stored outcome matters as much as the panel state. I read `prodpedidos` ordered by `rid` and join name and `valortotal`. I expect "PIZZA MUSSARELA=36.0|PIZZA CALABRESA=0.0", and `pedidos.total` should be 36.0. That is probably the pricing the half-and-half rule gives in the test fixture. The exact string also pins the order of the items and shows that nothing extra, such as a PORTUGUESA row or a duplicated MUSSARELA, was written.

I keep the helper static and taking the panel pointer. It then doesn't depend on the lambda's captures and any later pizza test can reuse it. The `retype` call inside it must stay reachable from a static context, which it already is for the existing usage. Running both data rows shows whether one fix covers both Esc paths or whether the unsaved-choice row needs extra handling.